The player's memory-layout constants on the emulated machine class use a "k" prefix (kDriverAddress, kDataAddress and the rest). This breaks from the naming style the project is moving to, where constants are plain camelCase. The class is referenced from the player, the benchmark tool and the driver tests, so the names should be consistent everywhere. Only the names should change: behaviour and values stay exactly as they are.

Tonrig declares six static constexpr members describing where things live in memory: kDriverAddress 0x1800, the two driver entry points 0x1803 and 0x180F, kDataAddress 0x4000, kTitleAddress 0x4029 and kMemorySize 65536. kMemorySize also sizes the memory array. The doc comment on title() names kTitleAddress. I'm dropping the prefix so they read driverAddress, dataAddress, titleAddress, memorySize and so on. That matches the lowercase camelCase the other files are moving to at the same time, such as driverFile, entryPauseMilliseconds and driverEntries. Values stay identical, and the array type follows the renamed size. I'm updating the comment too so it doesn't point at a name that no longer exists.

Because these are public names, every user has to change in the same step, or the build breaks. That covers loadImage's bounds check and title() in the implementation, the play() routine, the benchmark main, and DriverRig in the test helpers. In WatchedTonrig, a local named returnAddress would now collide in name with its own renamed returnAddress limit, so that local becomes runnerReturn. I should still grep for any leftover k-prefixed Tonrig references. No new test is needed. The existing driver-entry tests, with the same addresses and stack expectations, should keep passing. That passing is what shows the rename is purely cosmetic.